Function names around the binary archive and its readers are mixed between lowerCamelCase and UpperCamelCase. They should all follow one UpperCamelCase style, so the code reads consistently and callers don't have to guess the casing. Behaviour must stay exactly the same.

The archive reader and writer methods are being renamed to UpperCamelCase, for example ReadDouble, WriteText, BytesLeft and Skip. This file has its own helper in the anonymous namespace called readDouble. It fetches a value from the "BundleQuality" profile section by key. It parses that value with NVT_StringToDouble and overwrites the target only when the parse call returns nonzero. readClass calls it for the HighQualityThreshold and MiddleQualityThreshold keys. Leaving it as readDouble next to ArchiveReader::ReadDouble would keep exactly the mixed casing this effort removes, so I rename the helper and its two call sites in readClass.

The other helpers here, formatDouble, readColor and readClass, are left as they are for now. Whether they should move to the new style too still needs a look. It is a pure rename, so nothing changes at runtime: a missing or unparsable key still leaves the default in place. A clean build is the main check. The existing archive round-trip tests, already switched to the new names, should keep passing unchanged.